The shared fakes header for the trace tests is heavier than the tests need. Error checks go through a record struct that every test has to compare field by field, the log hides its lock behind a helper, and the reference-counting fake carries branches that no test uses. I want the header trimmed so the tests, including the ones that load the module with dlopen, read more simply. Most importantly, each entry in the calling thread's error list should come back as one string joining module, class, method and message, so a whole error can be checked in a single comparison.

Today `ThreadErrors` fills an `ErrorRecord` for each item: four `std::u16string` fields plus the `HRESULT`, read through one shared 512-character `WCHAR` buffer. A test that wants to check an error has to build an `ErrorRecord` or compare the fields one at a time, which makes the expectations long. I want each entry as a single string in the form "module|class|method|message", newest first as before, so a test can compare a whole vector of them at once. Without the struct there is no field for the result, so the `GetHRESULT` call goes too. I still need to check whether any test compares the recorded `HRESULT`. If one does, it has to find another way to check it or stop checking it.

The buffers become separate arrays sized to what each part probably needs: 64 for module and class, 128 for method, 256 for message. The cost is that a longer message gets cut at whatever `GetMessage` does with a short buffer. I should check that no expected message in the tests comes near 256 characters, and confirm how the error item handles a buffer that is too small, so a truncated string does not pass as a match by accident.

`Fake::QueryInterface` has a null check on `object` and a nested branch. The fakes are only ever called by the library, which probably always passes somewhere to write the result, and no test asks a fake to reject a null pointer. I will fold the logic into one early `E_NOINTERFACE` return and keep the success path flat. The rule itself stays the same: answer `IID_IUnknown` always, and answer the given interface only while `answers` is set. The note that these objects live on the stack moves up into the class comment, where it describes the whole type.

`Log::Add` is a one-line wrapper around the lock. I could keep it, but with only `Listener` writing to the log, it reads just as clearly to take `m_log->lock` inline and push the line. `Log` then becomes just the mutex and the vector, which also shows tests that they must take `lock` when they read `lines` while other threads are running. Otherwise they must read only after joining. The `Listener` constructor becomes `explicit` and moves `tag` instead of copying it. Because both arguments are defaulted, default construction still works, which the stress test relies on for its `listeners` and `reentrants` arrays. Any place that copy-initialises a `Listener` from a `Log*` would stop compiling, so I need to search the tests for that.

This header is shared, so its callers change with it. Every test that used `ErrorRecord` fields must now compare the joined strings. The stress test is being simplified alongside this: it indexes `listeners[t]` and `reentrants[t]` directly, and it keeps `kThreads + 1` bags instead of a separate static bag for the global context. That test must still compile against the trimmed fakes and stay free of races under the tsan preset.

The tests should pin down the format exactly: the pipe separators, the order module, class, method, message, and the newest-first order of the list. They should also pin down that a fake stops answering its interface once `answers` is cleared but still answers `IID_IUnknown`, and that `refs` returns to 1 after the library releases everything it took.